The test-gas cylinder dialog currently accepts a certified concentration typed with no unit, such as a bare number. A stored value like that is ambiguous for later span calibrations. When a lot number is entered, a unitless concentration should be refused on the spot, with the dialog staying open so the user can correct it. The dialog is now also reached from the function test's window.

Today the OK button goes straight to QDialog::accept, so store() receives whatever text is in conc_, unit or not. I'll override accept() as a public slot in CylinderDialog. It runs the trimmed concentration through a checker in commands/CylinderConc and acts only when a lot is entered, because without a lot nothing of the cylinder is written anyway. On a problem it shows the message in a red, word-wrapped QLabel under the form, puts focus on the concentration field with its text selected, and returns without closing. That is better than a popup or disabling OK, because the user sees the reason next to the field. Editing the field hides the message.

The header needs a forward declaration of QLabel and a problem_ member, and its comment should mention that the dialog is also reached from the function test's window. A test should pin down three things: a unitless concentration with a lot keeps the dialog open and shows the message, an empty lot accepts regardless of the concentration, and a valid concentration closes the dialog.